A command-line command on one circular reads the same local tables twice: once when it shows the folder that holds the circular, and again when the command takes its holds. The user-box retry loop also reads everything again on every try. Each program should read each unchanged local table at most once, to cut needless disk reads.

Today ReadLocked always goes to disk. It opens the journal logic, reads the bytes, and fills the Image when one is asked for. So the show in Confirm, Clear, Route, Delete and Move reads a header table, and then the command's own hold reads the same unchanged file again. TakeFromUserBox is worse: each time round its loop it re-takes seven tables and reads them all again.

I'll move the current body into an anonymous-namespace ReadFromDisk and make ReadLocked a thin front for it. When the caller wants an Image, ReadLocked first tries TakeKept for that fd, path and lock mode. On a miss it reads from disk and hands the result to Keep. Calls without an Image stay on the plain path. That way, callers that only want bytes never touch the store, and ReadLocked's signature stays the same. That is better than threading cached bytes through every caller.

Whether anything is kept is probably up to a scope object: the commands and the retry loop open KeptReads, with a HeldToo kind for the loop. Staleness checks belong in TakeKept and still need a look. The test should count opens per local table across show plus command and expect at most one read and one write each.